Command keys in the till follow the wrong rule. Today any known command's key runs for a worker who lacks the right, for example "New Order" without its permission. Meanwhile a worker whose main menu is hidden ("HideMainMenu") can lose keys such as F11 that sit only in hidden menus. Keys should follow the worker's rights, whether or not the menus show. Transfer Order's F4 should work for the role that has transfer rights, and no key should work before anyone logs in.

Right now CommandKeyAllowed returns true for any name FindCommand knows, apart from the service keys and the SQL console. That lets a worker without perm 11 run "New Order" from Ins. In BuildMenus the key is set on the QAction itself, and an extra QShortcut is made only for entries placed in a menu. RefreshCommands enables that shortcut only while the entry is invisible. So keys are tied to menu and entry visibility instead of to rights. I will make the rule plain: the user must be logged in, and then either the command's visible rule or an optional per-command key rule allows the key. The new rule is a keyAllowed function on TCommandDef. Commands that are never menu entries need it. actTransferOrder gets Perm(permTransferOrder) and actPrintNotifications gets Always. Without it, their Never visibility would kill the key.

The window side also has to change. Every keyed command gets a window-level QShortcut, enabled whenever someone is logged in. The menu text shows the key after a tab instead of using setShortcut, because setShortcut would vanish with a hidden menu. The unit test should pin down several cases. New Order is denied without 11 and allowed with it. Exit is allowed for a logged-in worker. Transfer is denied with only 11 and allowed with 6. Everything is denied in an empty, logged-out context. A UI test should press F11 and Ctrl+Alt+C under HideMainMenu to check that these keys follow the worker's rights.